Attachment names with quotes, backslashes or non-ASCII characters come out wrong in composed mail, so readers cannot read them back correctly. Quotes and backslashes in a name should be escaped. A name that is not plain ASCII should be encoded so readers can decode it back to the original name.

Today sendAttachmentPart takes only the session, the output and the attachment, so it has no idea what charset the message uses. A name with non-ASCII bytes therefore cannot be labelled correctly. I'll add the message's charset as a parameter. A name of printable ASCII stays in a quoted string, with quotes and backslashes escaped. For that I'll rename quotedDisplayName to a general quotedString and reuse it here. Any other name goes as an RFC 2231 filename* parameter, percent-encoded and folded to fit the line limit. Because some readers only understand the old form, it also gets an encoded word in name=. The charset label is utf-8 when the bytes are valid UTF-8, otherwise the message's charset.

When the value is split into numbered pieces, each piece must hold whole characters, so I'll cut it with charsetCharacters. The caller in writeMessageContent, and any other callers, need to pass the charset. The tests should cover names containing a space and semicolon, a quote, and a backslash. They should also cover a UTF-8 é and a Latin-1 é in an iso-8859-1 message.